The test helper that records every message the main window's tree is offered lives privately in the control-manager tests. Other test suites, such as the main-window and modal-window tests, need that same last-resort catcher. It should be available from the shared test support header so they stop duplicating it.

Today the control-manager test file defines a small control in its anonymous namespace. Its ProcessMessage copies each ORVMsg into a vector and returns a configurable result, and CtrlMgrTest places it as a full-screen, last-resort child of the main window. Several tests are moving out of that file: the modal-window button tests, capture release under a modal window, and focus handover. The new homes still need to check what the tree receives. So the catcher belongs in this shared support header, next to the probe aliases and the Place helper, under the orv::test namespace.

I am moving the class as it is. It keeps the public vector and the m_bResult flag, which defaults to true, so the existing CtrlMgrTest fixture keeps working with no edits. I need to delete the old definition so the name is not declared twice. I should also check that this header pulls in vector. The moved tests are the real check: nothing should be lost, and each one should still build and pass in its new file.